Readings can only be three cards today. I want to lay larger spreads: a line of five, a square of nine, and a tableau in rows with fate cards beneath. I also want to record cards laid from my own deck. Each card needs its place in the spread: a position, a row and column in the square, or a house in the tableau, where it also stands near or far from the person card. The plain text sent to the model, the exports and the history have to show these places.

A tableau should give no quintessence. A stored spread this version does not recognise must still survive a save unchanged.

Right now a reading is built in `finish`. It sums the cards and always adds the quintessence step, and for a quintessence of 10 or more, the deeper root reduced by digit sums. `cardsText` writes a fixed block: the topic, the numbers if there are any, the three cards by their positions from `positions()`, then the quintessence and root. Nothing describes a spread, so a reading with more cards has no meaningful labels. A tableau would also get a quintessence, which has no place in it.

The reading now keeps a stored spread id, an optional significator and a source string, and I build on those. I add a `fromSpread` constructor. It rejects a card count that does not match `Spread::cardCount`, any invalid or duplicated card number, and an invalid significator for a tableau. If a tableau has no significator, it falls back to 29. It writes one step per card and reuses `finish`. I give `finish` a defaulted `explained` flag rather than copying the sum logic. A tableau passes false, so its quintessence and root steps are left out, while every other caller keeps today's behaviour. Essence and root are still computed, so the struct stays consistent. Only the display depends on `showsQuintessence`.

For the text I keep `cardsText` for old readings and send any reading with a non-empty `spread` to a separate `spreadCardsText`. That version names the spread. A tableau prints row by row, then any fate cards beyond the grid, then the person card. Other spreads print each card with its `positionLabel`, and add the quintessence and root only where the spread shows them. `positionLabel` returns the old positions for Three and house labels for a tableau. Otherwise it returns "Position n", with row·column notes for Square9 and "Mitte" at index 2 for Line5.

Unknown or ill-fitting spreads are the main edge case. `laidSpread` returns nothing unless the id is known and the card count matches exactly, so such a reading falls back to plain positions without relations. `spreadLabel` returns the raw id for an unknown spread, and `spread` itself is kept as read. `relations` with no laid spread returns an empty set focused on the position asked for. `placeName` guards the position range. For a tableau it adds the house and an own-house note, then describes the card relative to the focus: a fate card, the person card itself, or touching, near or far by `Spread::ring`, and only when a distance exists and the focus is above 0. `countedCards` for a tableau counts only the cards touching the focus. That matches how a large tableau is read. Other spreads keep cards, essence and root.

`qHash` has to include the new fields, or two readings that differ only in spread, significator or source would hash the same while comparing unequal under the defaulted `operator==`. I restructure the chat branch so the new fields get mixed in whether or not a chat exists. Export, prompt tasks and the header properties change with this. The rest of the UI that reads these properties still needs a look.

Tests should cover the following. `fromSpread` rejects a wrong count, duplicates, out-of-range cards and a bad significator. A tableau has no quintessence steps and defaults the significator to 29. The square and line labels come out right. An unknown spread id round-trips and prints as its raw id. A tableau's `spreadCardsText` lists its rows and fate cards. `countedCards` holds only the touching cards. Readings that differ only in `spread` or `source` hash differently.